The CoThread tests carry some slack. The thread-dump check runs as its own test, even though it only sets up a collecting router, calls dumpThreads, and looks for one line. The gmock include and the HasSubstr using-declaration are no longer used. I want the dump check folded into the existing test that already collects messages from live threads, and the unused gmock pieces dropped. Coverage should stay the same while the file gets shorter and leaner on dependencies.

At present the CoThreadMgrTest test named DumpThreadsPostsEveryThreadAtUserLevel builds its own CollectRouter, calls mgr().dumpThreads(), and expects a "Thread Dump: main ( <gettid> ) " line. Right after it, JobExecThreadsAreNotAnnounced sets a NOTICE LevelGuard, creates its own CollectRouter, starts quiet and loud threads, and checks registration messages. That is the same scaffolding twice. I will move the dumpThreads call and its EXPECT to the end of the second test, while quiet and loud are still alive and before they are deleted. I will also rename the test to JobExecThreadsAreNotAnnouncedAndDumpListsEveryThread so the name still says what is covered. The assertion still only looks for main's line, so it checks the same thing as before.

One thing to check is that the dump lines still reach the router under the LEVEL_NOTICE guard. The old test's name says the dump posts at user level, and I should confirm that level passes a NOTICE threshold. If it does not, the combined test fails where the old one passed. HasSubstr is used nowhere in this file, so the gmock include and the using-declaration can both go, and the build probably only needs gtest. Other test files are getting the same cleanup, with merged tests and unused gmock names removed.